The screenshot program saves the main window and the configuration dialogs, but not the new "Вернуть прежние настройки…" flow, so its two dialogs never appear in the screenshots. It should also save a picture of the backup list and one of the preview of bringing a backup back. The list should look as it would after an evening of tuning: several backups with different reasons, plus one damaged file. Any backups the program's own writes keep must go to a throwaway folder and never into the user's real backup folder.

Today the screenshot program builds the windows on a simulated platform with emulated pedals. It shows the main window, walks the axis dialog, then calls SaveConfigDialogs and SaveSituations, and returns nonzero if any Save failed. Now that the main window owns a TBackupKeeper that keeps what every write replaces, the applies in SaveConfigDialogs would keep backups wherever the keeper's default folder points. So the first step is to give it a QTemporaryDir through Backups().SetFolder, right after the windows are created and before anything is shown or written. The folder then disappears when main ends.

The list has to look real, not empty. I'll add SaveBackupDialogs and call it after SaveConfigDialogs, so the backup that function's apply kept is already in the list. I get the store from window.Backups().Store and read the current structures through Applier().ReadAll, returning false if either fails. Then I fill in programVersion and featureReportLength 17 and keep three backups. Before each one I pin the store's Now to a fixed time and set savedAt to the same time, so the list order and the shown times are stable. The three backups get different reasons ("axis-dialog", "global", "factory-reset") and different held bitsets, the last one holding every structure. Between the keeps I change a few bytes in the rudder, global and brake structures, so the preview of the factory-reset backup shows real differences and not "nothing to change".

For the damaged entry I take the file the store last wrote, read it whole, and write only its first third under a new name: the unit's serial from UnitIdentityOf(...).UID_SerN, plus a 2026-12-12T18:30 timestamp, earlier than the others. The list is filtered by serial, so the name has to use the same serial or the file won't be listed. The truncated JSON should make the list mark it as damaged. I build the path with QDir on the store's folder. I'm faking a file rather than adding a store API for damage because damage is exactly what the store can't produce itself.

Driving the dialogs goes through the real button handler, btnRestoreBackupClick, and not through a hand-built TfmBackupList. That way the screenshot runs the same path a user does: reading the pedals and listing by serial. A nested WhenModalOpens saves backup-list.png first. It then finds the tvBackups tree, selects the row whose column 1 reads "Установки по умолчанию", and clicks btnPreview. The inner hook saves backup-preview.png and rejects the preview. If that row isn't found, nothing is selected and the preview shows whatever is current. That is not ideal, but it doesn't crash. I should check that the list is closed after the inner modal returns, probably by the helper as for the other dialogs, so that main can carry on.

Includes: QTreeWidget for findChild, fstream for the file copy, backup/BackupStore.h for the store type. I'll also move ui/AppFont.h back into alphabetical order.

What should be pinned down: both PNGs get written and the program still exits 0. The list shows the damaged file next to the kept backups, and the preview's title and differences are those of the factory-reset backup. After the run, nothing has been added to the real backup folder.